Writing a settings file reports failure as a plain true/false, with the reason only available through an optional out-parameter that defaults to nothing. Callers can forget to pass it, or ignore the return value entirely, and a failed write then goes unnoticed. The write should hand back one result that says whether it worked and, if not, why, so the reason always travels with the failure. Callers that deliberately do not care should say so explicitly. Error messages must stay the same.

Right now `update_dictionary_file` returns a bool and takes a trailing `std::string* error = nullptr`. In this test file, `write_generation` wraps it the same way, passing its own optional error pointer through. The killed-writer test declares a local string, passes its address and streams it on failure. The file-size-limit test does the same inside the child and returns either "written" or the error text. The child that loops forever calling `write_generation` simply drops the bool. Nothing forces anyone to look at the error, and the out-parameter makes every call site that wants the reason declare a string first.

I am moving the declaration to return `platform::foundation::Result<void>` and dropping the pointer. It can be tested for truth and carries `error()`. Keeping the bool and making the pointer mandatory would still split success from its reason. A single value is the smaller change at each call site. `write_generation` now returns that result directly. Callers become `auto written = write_generation(...)` followed by `EXPECT_TRUE(written) << written.error()`. The size-limit child returns `written.error()`. The expected text, "cannot write " plus the path plus ": File too large", must not change. The endless writer loop, which is killed mid-write on purpose, gets an explicit `(void)` cast. Discarding the result is probably meant to draw a warning, and the same cast is needed at the other fire-and-forget callers.

Every other caller needs the same treatment: the settings page, the per-app colour selector, the stress tool that prints to stderr and the page harness. The other tests also need updating, including the broken-file ones that check the "cannot read ..." prefix. A test should pin down that a successful update converts to true and has an empty `error()`. It should also show that failures still give the exact messages they gave before.